The QR encoder keeps a process-wide memo of already-encoded texts, but nothing outside the encode call can empty it. Tests that check fresh-encoding behaviour get cached results from earlier cases, and callers have no way to release the memory. There needs to be a public way to clear the remembered symbols.

Today QrSymbol::encode keeps a function-local static QMutex and QHash<QString, QrSymbol>. It looks the text up under the lock, otherwise encodes through encodeUncached and inserts the result. When the hash reaches kRemembered entries it clears the whole table before inserting. Because both statics live inside encode, no other code can reach the table, so nothing else can empty it.

I'll move the mutex and the hash out of encode into accessor functions in an anonymous namespace. Each returns a function-local static, so they stay lazily initialised and local to this translation unit. Then encode and a new public forgetRemembered can share them, and forgetRemembered clears the table under the same mutex. Encoding still happens while the lock is held, and the lock also keeps calls into the library serialised. The header needs the new declaration, which probably should be static like encode. A test should encode a text, call forgetRemembered, then encode again and see a fresh result that matches the first. It should also check that empty text still returns a default QrSymbol without touching the table.